The Canny edge exports (the derivative-input forms and the bordered 8u form) always run the kernel behind a fixed default path, even when the machine supports a better vector target. The library is moving to per-target kernel tables picked at run time from the CPU. Canny should take part in that selection like the other feature kernels (peak finding, corners), so every supported target is used and can be tested against the scalar one. The results must stay exactly as they are now: the same edge maps for every form, threshold and norm.

Today the canny template dispatches to canny_deriv in four ways: float or i16 input, each with L2Square or L1 magnitude. Every call passes kDefaultPath. qpxiCannyBorder_8u_C1R does the same when it hands off to canny_border. So the choice of code path is fixed when the library is built. Other feature kernels now take a qpx::Target. The peak finder calls find_peaks3x3 with cpu_target(), and the corner code looks up its kernels through a target table. Canny is left on the old Path selector and never uses whatever is best on the running CPU.

My change is small and mechanical. Every kDefaultPath argument here becomes cpu_target(), which assumes canny_deriv and canny_border now take a Target as their first parameter. The threshold handling stays untouched. That covers the float form keeping magnitudes equal to the low threshold unless longForm is set, the trunc32 conversion, and the clamp of th.low and th.high to INT32_MAX - 1 for the L2 integer form. The only thing that changes is which kernels run. I could have kept a Path overload and mapped it to a Target, the way corner keeps deriv_path for the derivative filters. But canny's own kernels are moving to the target scheme, so a bridge would only hide the dispatch. The header and canny_border still need checking to confirm their signatures take a Target.

For tests, the scalar-only run helper becomes target_run, which takes a target. check then compares the scalar target and every vector target against the reference edge map. The edge map alone can hide a magnitude that differs but stays on the same side of every threshold. So I also want a bitwise comparison of edge_magnitude_row on every target against the scalar target. It should use special values (signed zeros, infinities, NaN, denormals) and widths beyond the usual ones, such as 131, so the vector tails get exercised.